The themed-menu end-to-end tests check the menu bar, submenus, context menus and the toolbar's view types. They do not check the chevron a themed toolbar shows when its items overflow. Nothing confirms that the theme is the one painting the chevron, that its hot and pushed states reach the theme, that the pop-up of hidden items lists exactly the overflowed items and is framed as hanging from the chevron, or that choosing an item there runs its command once. The drop-down shadow test also checks only that hiding a pop-up keeps its shadows. It should check that showing the pop-up again keeps them too.

The themed menus test file already drives real mouse input through the queue and reads back what the recording theme was asked to paint. It covers the menu bar, submenus, context menus, and a theme change that re-lays docked toolbars. The chevron is absent from it. It is a path of its own: the theme's PaintChevron paints the glyph, and a TTBXChevronPopupWindow shows the hidden items, framed by PaintPopupNCArea with a ParentRect taken from the chevron. A regression in any of this would pass every test we have.

I will add a RecordedMenus test. It builds a TTBXToolbar with twelve items on a dock row, enough that some of them overflow. Each item is attached to one shared ClickLog. The test then finds the viewer of bar->GetChevronItem() and asserts that it is placed. A small lambda repaints the bar and returns the last recorded PaintChevron call. At rest that call should have a rect of the chevron's size with its origin at 0,0, since it is drawn alone. It should also have the bar's view type, IO_TOOLBARSTYLE, Enabled set, not Pushed, HK_NONE and not vertical. Moving the mouse onto the chevron should make the next paint report HK_HOT.

Before opening the pop-up, the test collects the captions of the overflowed items in order and notes the last one. Then it presses on the chevron. InputScript releases on the same point, and a Then step runs while the pop-up is up. That step checks several things. There is exactly one shown pop-up, it is a TTBXChevronPopupWindow with VT_CHEVRONPOPUP, and its placed TTBXItem viewers name exactly the hidden items. Then it clears the recorder and sends WM_NCPAINT. There should be exactly one PaintPopupNCArea, and its ParentRect should be the chevron's bounds moved from the bar's client origin into the pop-up window's coordinates. A repaint of the bar should now show the chevron as Pushed.

The hard part is where the frame sits relative to the chevron. I compute it from ClientToScreen of the bar and GetWindowRect of the pop-up, not from any hard-coded offset, so the check holds whatever the border widths are. The step then moves onto the last hidden item. The script's press and release go there through lambdas, because the inner view exists only once the pop-up is up. Until then the lambdas give a point off screen. A checked flag makes sure the inner step really ran.

After the pump, no pop-up should remain, and the clicks should be exactly the last item's caption. That pins the command as running once, and for the item chosen inside the pop-up. Choosing the last hidden item also exercises the far end of the list.

In the ThemedMenuShadows test, hiding a pop-up is already checked to keep its shadow windows. Showing it again with SW_SHOWNOACTIVATE should keep them as well, with the same handles, so I move the hook's unhooking after that second show. Any destruction during the show would then be caught too. The file's leading comment should mention the chevron. Other test files are gaining coverage alongside this, such as the unthemed buttons' look and the menu loop's exits, but they need nothing from this file.